Moving or swapping a string is noexcept, but it cannot always hand its storage over. When the text sits in a string's own inline area, or in a buffer the caller supplied, the units must be copied into newly allocated memory. Right now nobody has checked what happens when that allocation fails, and there is no way to make it fail on demand. The wanted behaviour is this: such a move or swap reports error 107 on the current task, leaves both strings holding exactly what they held before, and lets the process carry on. Tests should lock that in.

A VString move or swap can give up a heap block cheaply. It cannot give away an inline area (a VStr<N>) or a buffer wrapped through the VString(buffer, size) constructor, so in those cases it copies the units into fresh memory. Both operations are noexcept, so that copy has no exception to throw on failure. Today the memory manager's Malloc simply forwards to the stdlib back end, and Calloc refuses only a negative count or an overflowing product. A test therefore has no means of reaching the failure path, and I cannot be sure what that path does now.

The contract I want is simple. A move or swap that fails to copy reports VE_STRING_ALLOC_FAILED (107) through the error context, leaves the source and the target untouched, and returns. The catch is that reporting the error allocates an error object, and when memory is exhausted that allocation probably fails as well. So the error has to exist ahead of need. VErrorBase::CreateWithoutTask builds one with no task ID and no task name, because one instance is shared by every task and must not carry the identity of whichever task happened to create it. Throwing is ruled out by noexcept, and terminating would kill a process that could otherwise recover.

To reach the failure, I am adding a static std::atomic<bool> sFailAllocations on VCppMemMgr. While it is set, Malloc and Calloc of every manager return null. The check sits in _MadeToFail and is read only when VELA_TEST_SEAMS is defined, so ordinary builds always answer false. A relaxed load is enough for a test switch. I still need to check whether other allocation paths, such as Realloc or hog blocks, should honour the flag.

The tests live in a TestProcessFixture subclass and skip themselves when the seam is not compiled in. A helper installs an StErrorContextInstaller, sets the flag, runs the operation, clears the flag, and returns the last reported error. The first test move-constructs from a caller-buffer wrapper and move-assigns from a VStr<8>. The second test swaps a VStr<4> with a VStr<16> in two cases. In one, a heap text meets an inline text. In the other, both texts are inline and the shorter area must grow. Each case must report 107 and leave both texts unchanged.